The autoindexing search (GENUB) keeps the first trial that indexes the most reflections and stops as soon as one trial indexes all of them. When several trials index every reflection, the one kept is whichever comes first, not the one whose predicted directions lie closest to the observed ones. The result is a UB matrix that can fit noticeably worse than another the search would have found. The search should prefer, among trials that index equally many reflections, the one that fits them most closely. It should stop only once no later trial can do better.

Today GENUB runs a pair_search over reflection pairs, starting at the pair REFPICK chooses. It loops while best.matches is below NIPOINT. The only thing the best trial records about quality is a count. TESTREF scores a trial by counting reflections that pass two checks. The 2theta check uses triple_tth within SCORE_TTH_WINDOW. The angular check is that K·acos of the cosine between the observed direction and UB times the indices is no more than TOL(2). A trial that indexes everything ends the search at once, even if its deviations sit near the tolerance and a later pair would put them near zero.

The fix is to carry a fit, not just a count. The other files already give me trial_fit with matches, squares, largest and own_indexed, plus the functions that build, compare and judge it. deviation_of works from the cross and dot products through atan2. For near-parallel vectors that is better conditioned than acos of a clamped cosine, which matters because the close trials are the ones being told apart. fits_better ranks by count first. At equal count it requires own_indexed and an RMS lower by more than FIT_RESOLUTION. fit_settled requires every reflection indexed and the largest deviation within CENTRING_RESOLUTION. In GENUB the loop condition becomes !search.settled(), and the final report reads best.fit.matches. best_trial's count in the search header is changing from an int to a trial_fit, so every use of best.matches in this file has to follow.

For the from-scratch reference search I also need a TESTREF-compatible fit: indexing::testref_fit, built on the same acceptance rules. I don't want to copy the body of TESTREF, so the test moves into a local helper, testref_matches, in an anonymous namespace. It hands back u and v. TESTREF just counts its true results, and testref_fit feeds deviation_of(u, v) into add_to_fit. That keeps the count and the fit agreeing on which reflections are matched. The acceptance test itself stays as it is: acos with the clamp, against TOL(2). The atan2 deviation is used only for scoring.

own_indexed matters in an edge case. A trial built on reflections N1 and N2 that somehow fails to index its own two should not win on RMS. testref_fit counts how many of the matched indices equal N1 or N2 and sets own_indexed only when both do. This mirrors trial_scorer::fit. Another edge case is a trial with zero matches: fits_better returns false before dividing, and GENUB still bails out when best.fit.matches is 0.

I don't want to score every trial with a full fit, which would be expensive. The scratch path calls testref_fit only when the count reaches at_least. The pair search presumably does the same through count_to_exceed, so counting remains the cheap filter. Whether ties stay deterministic across threads depends on pair_search. The header says the first trial in order wins among equal fits, and I should check that the merge honours this.

Tests should pin down several things. The scratch search and pair_search must agree on the best trial, meaning the same fit and the same h1, h2, n1 and n2. TESTREF must return the same counts as before. A case where two trials both index everything must keep the lower-RMS one. The search must stop once the kept trial meets fit_settled and not before. A trial that matches everything but misses one of its own pair must never displace a kept one at equal count.